Merging two notebooks currently considers only entry titles and texts. Attachments of matched entries are not merged by the same three-way rules, so an attachment that one or both sides added, changed or removed can go missing from the result. The merge should combine attachments by name. Bytes that both sides changed differently should be counted and reported as conflicts alongside text conflicts, without losing either version.

Today MergeEntryTrees merges the root's dictionary words. It then walks paired sibling slots with its own stack. For each pair it builds a merged child from the texts and, on a text conflict, adds a sibling titled with conflictSuffix holding theirs' text. Attachments never enter into it. I'll put the per-entry attachment merge in its own unit, umergeattachments, with a MergeAttachments(base, ours, theirs, suffix, target) that returns its conflict count. The tree walk then stays about structure. I call it once for the roots and once for every matched pair, passing slot.Base, which may be null, so two-way merges also work. Its count goes into result.Conflicts.

The conflict sibling gets no attachments. Its text's links should resolve against theirs' files, which live in the merged entry under conflict names. A conflicting attachment's copy has to take a free name, and a long name has to keep its extension and stay valid when cut. Both need tests. TMergeResult's comment and the CLI message must now mention attachments. An entry deleted on one side but whose attachments the other side changed should probably stay, and that still needs a look in the deletion path. The random-edit test should also add and remove attachments.